Worker results and messages from the services reach the GUI thread as queued calls. The progress dialog runs a loop that checks its own input in the middle of its work, and that loop also runs any result that happens to be queued. A worker's completion handler can then fire inside the dialog's work and reenter code that is not ready for it. Results should wait until that loop has finished and then run in the order they arrived. A result whose receiver is gone by then should be dropped.

At present KavPostTo queues the call straight onto the context's thread through QMetaObject::invokeMethod. KavWorker::start does not go through it at all: it calls invokeMethod directly on state->receiver. So whenever the progress dialog's loop processes events, any delivered result runs there, nested in the dialog's work. The fix needs a single path that every delivery takes, so KavWorker::start has to post through KavPostTo as well. That path needs a thread-local hold. I want an RAII guard that raises a per-thread depth counter. The queued lambda checks that counter when it actually runs on the target thread, and if a hold is active it parks the call, with a QPointer to its context, in a thread-local list. I do not want to filter events in the loop itself, because that would also block input the dialog needs. Checking at run time, not at post time, is correct because the hold lives on the receiving thread.

Nested guards must release only when the outermost one goes. On release I swap the list out before reposting, because a reposted call may arrive while a new hold is active and be parked again. Contexts that died while their calls were held are skipped. Reposting keeps the calls in their order. Each call's context must be captured, and I need to check that it outlives the queued call, which Qt guarantees by dropping calls to deleted receivers. The header needs the class and the documentation. The progress dialog still needs to create a guard around its loop. Tests should check four things: a post made during a hold does not run until release, order is preserved, nested holds release only once, and a deleted context drops its call.